Right now the preset store that lives in the processor has no visible presence in the editor. Users cannot see which preset is loaded or whether they have modified it, and they cannot step through presets, save, undo or redo, or browse the preset folder. The store should act as a bar at the top of the editor that shows the current preset and opens a browser of the preset folder. The browser must follow changes to the preset list and to the current preset. It must not stay marked open after the editor that held it closes.

At present the Presets component owns the preset folder, the preset file list, the current preset and a listener on the internals tree. It already polls on a timer while it has a parent, and it repaints when repaintPending is set. It has no visual parts. Its header now declares a browser member, buttons and drawing overrides, so the source has to wire them in. The browser needs a back-reference, so I construct it with *this after the store members it relies on. The constructor then sets always-on-top and calls setUpBar once the preset list exists.

The browser keeps its own tree of rows, so that tree has to follow the store. After refreshPresetList swaps the files, I rebuild the tree with browser.container.rebuildPresetTree(). The rows show which preset is current, so the repaint the timer already triggers should also repaint the browser while it is visible. The undo and redo buttons depend on the undo manager, which changes when the parameter tree is attached and again after a preset loads. So I call requestUndoRedoUpdate at both points rather than polling.

The awkward case is the editor closing while the browser is open. The browser, its overlay and its close button live in the bar's parent. When the editor goes away, those parts go with it, but the store outlives the editor and would still think the browser is open. In parentHierarchyChanged I close the browser parts whenever the browser's parent differs from the bar's parent or the bar has no parent. The destructor does the same before removing listeners. Tests should pin down the bar's bounds in the editor band and that the browser starts below that band. They should also check that reopening an editor after closing one with the browser open finds the browser closed.